The descriptor counts in the process figures overstate how many client and upstream connections a process holds. The HTTP client keeps a duplicate descriptor for each of its sockets, so each connection can be counted twice. Served and upstream figures should count distinct connections, so tests can rely on them.

Right now process_figures walks /proc/<pid>/fd and resolves each socket inode against the tcp and tcp6 tables. Every matching descriptor bumps served or to_upstream by one. The HTTP client watches a dup of each of its sockets, so two descriptors point at one inode and a single connection shows up as two. I'll gather the inodes for served and upstream connections into sets and take the set sizes at the end. That way each connection counts once, however many descriptors refer to it.

total, listening and other stay per-descriptor, because they describe descriptors, not connections. That means total no longer equals the sum of the other fields. The struct comment has to say which fields count descriptors and which count connections. A test should open one upstream connection whose socket is duplicated and expect to_upstream to be 1 while total goes up by 2.